Several test and benchmark sources no longer match the project's automatic formatter. The table of cases in the MSH-7 sort test and the early-stop expectation both break lines in places the formatter would not choose. The benchmark's delimiter setup and its result printf have the same problem. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and can trip any format check. The files should be reformatted to match the formatter exactly, with no change to behaviour, test cases or output.

The sort test lists its cases as brace-initialised entries, each holding a name, a vector of messages and an expected order. A few entries pack the message list and the expected order onto one line, or put the name and the messages together, until the line passes the column limit. The formatter then splits them at different points. So I give the name, the message list and the expected order each their own line wherever an entry does not fit on one. The "already sorted" and "byte values above 127" entries already fit on one line and stay as they are. The early-stop check on SortedOrderOnMSH7 with the counting callback is different: it is a call chained into .empty(). The formatter prefers to break right after EXPECT_TRUE's opening parenthesis and keep the whole chain on the next line, instead of hanging .empty() on its own line.

The benchmark's Measure function has the same issue in two spots. The conditional initialiser for the old Delimiters is too long, so it breaks after the equals sign. The printf breaks after its opening parenthesis, so the format string and the arguments sit on a uniform continuation indent.

Hand-tuning these lines any other way would just be undone by the next formatter run, so I let the formatter's own layout win. Nothing semantic may move. The expected orders {2, 4, 1, 3}, {2, 3, 4, 5, 1}, {3, 2, 1} and {4, 2, 3, 1}, the escaped strings, the callback logic and the calls == 1 expectation all have to come through byte-for-byte. The test needs no new assertions. It should still pass unchanged, and running the formatter again should produce no further edits.